The render engine's public interface is tied to the window host's paint manager. Its image, text and off-screen bitmap functions all take the full paint manager type, and their implementations pull in the host's paint manager header, and in one place the control header too. So the render layer cannot be built, reused or unit-tested without the whole host and control tree. I want the renderer to depend only on the few services it actually uses. Existing callers that pass their paint manager should keep compiling and behave exactly as before.

Today the render engine header forward-declares CPaintManagerUI and uses it as the context parameter of every loader, drawer and measurer: LoadImage and its overloads, LoadImageFromMemory, DrawImageString, DrawImageInfo, GenerateBitmap, DrawText, DrawHtmlText and GetTextSize. The implementation files include the host's paint manager header to reach what they need. The off-screen bitmap code also includes the control header, because its snapshot lambdas call pControl->Paint and pRoot->Paint directly. The dependency runs upward, from render into host and controls, and the renderer cannot stand on its own.

Looking at what the renderer actually asks of the manager, the list is short. The text code uses GetFont, IsLayered and IsUseGdiplusText. The bitmap code uses GetRoot and needs some way to paint a control into a DC with an optional stop control. The HTML text and image code use font and image lookups that I still need to enumerate carefully. That small surface is what the render layer should depend on. I'll put an abstract interface for it in the render directory and have the paint manager implement it.

There are other options. I could pass the individual pieces, such as fonts, a layered flag and a root, as separate arguments, but that would churn every call site and the parameter lists are already long. I could also template the functions on the manager type, which would push everything into headers. A base interface lets CPaintManagerUI* convert implicitly at every caller, so I can keep the parameter name pManager and leave callers untouched. For painting I'll route through the context, with something like PaintControl(control, hDC, rc, stop), instead of calling CControlUI::Paint from render code. That keeps CControlUI an opaque forward declaration in the render layer, and the bitmap file can drop the control header completely.

The behaviour of these functions must not shift. The null guards stay as they are: GenerateBitmap returns nullptr for a null manager or control and for a null root, and DrawText and GetTextSize return early on null text or manager. The default nullptr arguments on the loaders and GenerateBitmap stay. Snapshot still rejects empty or off-screen rectangles before painting anything. In the paint manager, the painting hook has to forward to the control's own Paint with the same arguments, so drag images look identical.

More has to move together. The paint manager header must derive from the new interface and implement each method, ideally without changing the existing methods' signatures. Every render implementation file swaps its paint manager include for the render context include. The HTML text file's HtmlFonts class stores the context pointer, and I'm moving its markup scanning helpers out into their own markup unit while I'm in there. The image loading file probably needs the same treatment, and I need to check whether anything in it uses manager members that are not on the interface yet.

For tests, the win is that a fake context can now stand in for the host. I'd pin down that GenerateBitmap returns null for a null context, a null control and a null root. I'd also check that the control overload calls PaintControl with the given control and a null stop, and that the whole-window overload passes the root and the stop control through. For text, DrawText should take the GDI+ path when the fake reports layered or GDI+ text, and GetTextSize should return zero size for null text.